The command-line tool's messages are English only. The error and warning lines from the magnetic-variation command, including its complaints about a bad --point value, are hard-coded strings. They ignore the translation the rest of the application is moving to. Every error, warning and usage complaint the tool prints should go through the project's translation machinery. A localized build should then show them in the user's language, keeping the program-name prefix and the error/warning wording consistent across commands.

Right now FillVariation writes "rsbn-route-cli: error: " followed by the report's error straight to std::cerr. It writes each warning the same way with a "warning:" prefix. RunMagvar throws UsageError with literal English text. One message is for a --point below 1. The other is for a --point past the route's point count, and it is built by concatenating std::to_string pieces. Concatenation fixes the word order, so a translator cannot move the point number, file name or count around. I'm giving each message one translatable template in the "cli" context, with %1/%2/%3 placeholders in the point-count one filled through Arg from core/text.h.

For the prefix, I'm routing output through the shared PrintError and PrintWarning helpers that the common CLI code is getting. That way the "%1: error: %2" template is translated once instead of in every command. It also means the program name comes from a single constant rather than being repeated in each literal. The other commands (map, fix, the shared loaders) are being converted the same way, and any stray std::cerr prefixes elsewhere still need a look. The option names inside messages, like "--point", stay in the source string because users type them literally.

A test should pin down the exact untranslated English output: the prefix, the --point out-of-range message with its three values in order, and the warning text from w.Text(route). That confirms the refactor changes nothing when no translation is loaded.